The cash desk's item adding and printing have three problems. A quantity or price so large that its amount is out of range can fail halfway, after the screen or pending line has already changed. The cashier gets no clear Chinese message, and the pending line is not left as it was. Second, when the printer is unplugged in instant-print mode, the line stays on the ticket and in the total but never reaches the paper. It is not printed later, not even before a deletion note or at settlement. Third, clearing a recalled ticket leaves its number on screen, so the next ticket can be stored under the same number twice.

Today `AddLine` writes to the screen panels first, then to `pending_.PendingPrice` and `pending_.PendingQuantity`. Only after that does it work out the unit price and amount, and then it adds the ticket row and increases `TicketTotal`. The money helpers (`ToMoney`, `Times`, the `ToFloat` conversions) can probably throw `std::out_of_range` for a huge quantity such as one that still fits the quantity format. If one does, the exception escapes in the middle. Panels 3, 5 and 6 and the pending price may already have changed, or the quantity may already have been replaced by a weight label. The cashier sees a raw exception, not a message.

I will split `AddLine` into two phases. The first works out everything into locals inside one try block: the profit text, the price text, the quantity after a weight label, the amount and the new total. An out-of-range error there becomes a `ConversionError` carrying a Chinese message, which I keep as a constant in the header. The second phase only assigns: panels, pending price and quantity, the ticket row, the total and Panel4. Profit is still computed from the quantity as it was before a weight label replaced it, as now. Computing the new total ahead of time matters too, because the add itself could overflow. A smaller guard around just the amount would leave the earlier writes in place, so it is not enough.

The printer problem is different. The line is on the ticket before printing, and printer failures are caught so that `ResetPendingLine` still runs, which is right. But the text for that line is gone for good. I do not want to re-send lines by hand at each call site. The ticket itself should remember which lines the paper does not show yet. The ticket class needs a list of those indices and a way to mark one printed. That change belongs in its own file and still needs a look. A new public `SaleDesk::PrintLinesAwaitingPaper(PrinterDevice&)` walks that list in order, writes each line from the stored row, and marks it printed only after the write succeeds. A printer error therefore stops at the line it hit, and that line and the ones after it stay pending. `AddLine` calls this in place of writing the single line, so earlier misses come out first, in ticket order. The printed price now comes from the stored row's `unitPrice` with the yuan sign stripped, not from the raw pending text. The test expectations should confirm that the two look the same.

`DeleteLineByNumber` has to print the pending lines before it writes the deletion note. Otherwise the paper would show a deletion of something it never listed. Whether deleting a line shifts the pending indices correctly still needs checking in the ticket code. The settlement receipt in instant mode also has to print the pending lines before the footer. That is why `PrintReceipt` takes the desk there and the method has to be public.

For clear-all, `ClearAll` empties the ticket but keeps showing the recalled ticket's number, which is still held under that number. I will make the caller pass a new ticket number and put it in `screen_.ticketNumber` after `EmptyTicket`. Every caller and the existing clear-all tests have to pass one.

The tests should pin down several things. Two lines missed while the printer directory cannot be written come out, in order, ahead of the next line, and the pending list ends up empty. A missed line followed by a deletion prints the line and then the note. An oversized quantity throws `ConversionError` with exactly that message, adds no line, leaves the total at zero, and keeps the pending quantity unchanged.